Tests put plugins into a PluginList in many different hand-rolled ways. Some call addOrUpdate on descriptions, others do an XML round-trip to keep stored fields, and helpers are copied between files. I want one shared way for tests to fill a list, so that tests stop depending on how addOrUpdate happens to behave.

Today the layout test's search-box case builds two descriptions, alpha and beta. It adds each one with getPluginList().addOrUpdate(PluginInformation(...)) and then sends a change message. Other tests do the same. One of them works around the fact that addOrUpdate keeps only the description: it serialises the list to XML, clears it, and reads it back. Another defines its own makePlugin and makeStoredList. These copies all rely on addOrUpdate, and that API is probably being reshaped, because a revision test now removes entries by PluginKey instead of removePlugin. I want the tests to say what they mean. Here that is "these came from a scan", so this file should include the shared support/PluginRecords.h and call addScanned with both descriptions in one call.

The sendChangeMessage call stays as it is. The filtering and Escape assertions should be unaffected. Both entries still need distinct uniqueIds so that they stay separate, and the test should still show both before the search box filters them.